The tolerance starting value in stepLabels relies on the C macro INFINITY. That macro comes from the C math headers and is probably not guaranteed by <cmath> under every compiler or standard library. The file should build portably with a standard C++ infinity, and label rounding should behave exactly as it does now.

In stepLabels, tolerance starts at INFINITY and is then lowered in a loop over adjacent sweep values and the three channels, using the absolute step between neighbours. The comment says a label may be off by a tenth of the smallest step. Starting from infinity means that with one step there are no neighbours, and the tolerance stays unbounded. INFINITY is a C macro. Whether <cmath> exposes it reliably with every toolchain is unclear, which is a portability worry. Relying on it is also out of keeping with the std::fabs style used elsewhere in the file.

I'll use std::numeric_limits<double>::infinity() and include <limits>. It is the idiomatic C++ spelling and gives the same double value. HUGE_VAL is also a macro, so it would not remove the dependency. Nothing else should need to change. A test should check that a single-step sweep still labels without breaking, and that 0.25 in quarter steps still reads "0.25".